Starting a new game or continuing a saved one fails silently today. If the begin save file, the slot file or the room it points to is missing or damaged, the game behaves as if it had started, or it quietly does nothing. The player never learns why. The same gap exists when the player's character sheet fails to load at start-up. Each of these failures should be reported back to the caller with a short explanation the player can read. The menu can then say what went wrong, and the slot on disk should be left as it was.

Right now `loadContent`, `init`, `initContinue`, `loadStateBinary` and `enterStoredLevel` all return void. `loadStateBinary` returns early when `readStateBinary` fails. `enterStoredLevel` returns early when `readLevel` gives back null. Nobody above them can tell either case apart from success. `init` then goes on to `saveStateBinary(slotFile)` and sets `threadStarted`, `hudVisible` and the rest, so a broken begin file writes an empty state over the player's slot. The begin path is also a local literal "./Save/begin.sav" inside `init`, so it cannot be pointed elsewhere, for example by a test.

I'll have each of these return an int, 1 for success and 0 for failure, which matches the style of `readState` and `readStateBinary`. The failure text goes into a new `failure[256]` member and is written with `boundedFormat`. One message says the saved game is missing or damaged, the other says the room is. I'm keeping the message as a member instead of an out-parameter because the callers in the main loop already hold `world`, so they can simply pass `world.failure` to `menu.backWithNotice`. That covers the new-game, continue and game-over reload paths. `init` must return before `saveStateBinary`, and that ordering is what keeps the slot untouched. The begin path becomes a `beginFile` member that is copied into a local buffer, because `loadStateBinary` takes a non-const char*. `loadContent` passes on whatever `player->loadContent` returns.

One edge case still needs a look. `loadStateBinary` calls `applyDeathRule` before `enterStoredLevel`, and that rule saves the slot. So a room that fails to load after a good state read has probably already rewritten the slot by that point. Tests should cover a missing begin file leaving the slot byte-for-byte unchanged with `init` returning 0 and `failure` naming the path, a missing slot on continue, a state that points at a missing room, and the success paths still returning 1.